In the properties panel, clicking the value of a channel binding, an aliased channel binding, a dynamic images list, a dynamic text list, a range list or a journal channels list does nothing. Only the pages list opens its editor. Users cannot bind a widget to a channel or edit these lists from the panel. Each of these cells should open its picker or editor on a click. A picked channel should be stored on the widget. A channel whose text is aliased should be refused on the plain binding with a message. A range list that the range dialog cannot handle should be refused with its own message instead of opening.

Today `valueCell` gives the two binding choosers and four of the list choosers a clickable value with an empty callback, so the button exists but nothing happens. The only list that opens anything is `pagesFormNamesDialog`, through `pagesListOpener`, which calls `dialogs->editPagesList` with the widget's held list, or with a fresh `makeList()` when the value holds no list. The `PropertyDialogs` seam now offers `pickChannelBinding`, `pickAliasedChannel` and a general `editList` that takes a `ListDialogAsk`. What remains is for the panel to call them.

For the bindings I want one opener, `bindingOpener(key, editor)`, that picks between the aliased and the plain picker based on the chooser. It captures the store, the message sink, the dialogs, the list widget id, the shown `m_record` and a `QPointer` to the panel. The record is what the pickers use to apply their rules, and a test will check that the ask carries exactly the shown record. An empty optional or an empty string means nothing was picked, so nothing is sent. On the plain binding, a text containing '~' is an aliased channel. That gets the message "Channels with alias cant be binded here!" and the value is left alone. The aliased cell takes whatever name comes back. Anything accepted goes to the store as a `SetWidgetPropertyEvent` with the key, the text and the id. The right-button reset menu on these cells stays as it is.

For the lists I would rather fold the pages case into one `listOpener(key, editor, value)` than write a separate opener for each dialog. All of them share the same shape: the held `SharedList`, edited in place, or an empty list for a hand-edited value. The opener builds a `ListDialogAsk` with the chooser, the id, the key as property name, that list and the record. Pages still goes through `editPagesList`, because that seam method already exists with its own signature. Everything else goes to `editList`, where the Qt side builds the images, text, range or available-channels dialog and sends its own events. The opener itself therefore sends nothing for lists.

The range dialog cannot work on every list, so before opening it I ask `RangeDialog::refusalFor(list)`. If that returns a refusal, I show it through the message sink and skip the dialog. This needs `rangedialog.h` in this file, plus `model/messagesink.h` for the sink.

Some edge cases. The dialogs seam can be null, and in that case both openers do nothing. The panel may be destroyed while the callback is still held, so the parent window comes from the `QPointer` and falls back to null. The list is captured in the ask when the cell is built, which matches what the pages opener does today.

The tests should cover several points. A refused aliased text must produce exactly one message, no state and an unchanged value. An empty pick must produce nothing. A valid pick must set the value with a single `WidgetPropertyChangedState`. The aliased cell must store the name as given without adding a message. Each list chooser should reach `editList` with the right editor, key, list object and widget. The existing binding-reset test should now expect one binding ask from the left click.